When the abstraction refines after a satisfiable search, it adds lemmas for every abstracted term whose value is wrong. That includes terms that belong only to popped assertions and no longer matter to the current query. Refinement should focus on the terms under the currently blasted terms, so that effort and lemmas go where they affect the answer.

Today Abstraction::refine takes only the roots. It reads the values of every term the blaster has abstracted so far, collects the disagreeing ones, and returns false if there are none or if rootsHold(roots) says the variables' values already satisfy the roots. Otherwise it tries catalogue and power-of-two lemmas on every disagreeing term. The blaster's abstracted list covers everything ever blasted, including terms from assertions since popped. So refinement can spend lemmas on terms that cannot change the outcome of the current roots. I'll pass the currently blasted terms through Circuit::solve into refine. Refine will then filter the disagreeing set down to terms reachable from them, using terms::forEachReachable over the store, and leave the others untouched.

The edge case is a filtered set that comes out empty while the roots are still false. Returning false then would falsely report sat, and skipping refinement could loop. So when nothing is reached, I fall back to all disagreeing terms, which still terminates. Every caller of Circuit::solve needs the new argument, and those call sites still need a look. A test should push, pop and re-check, then confirm that lemmas touch only live terms and the answer stays correct.